Spell checking slows down badly on long documents such as a big journal. While the background sweep walks through the paragraphs, and also when spell checking is switched off and every underline is cleared, the editor seems to lay out the document again for each paragraph whose underlines change. On a long text that means many relayouts in a row, and the editor stutters or freezes. The underlines should look exactly as they do now, but a sweep slice, or clearing all the underlines, should cost roughly one relayout of the affected range and not one per paragraph.

At present setUnderlines puts the new format ranges on the block's QTextLayout. If they differ from the old ones, it calls m_doc->markContentsDirty over that block, wrapped in m_marking so the edit handler treats it as our own relayout and not as an edit. checkSlice runs checkBlock on paragraph after paragraph until kSliceMs has passed, so one slice can mark many blocks dirty, one after another. clearAll is worse. It walks every block, sets kUnchecked and calls setUnderlines with an empty list for any block that has formats, so a journal full of underlines gets one markContentsDirty per underlined paragraph. Each of those probably starts its own layout pass.

The fix is to collect the dirty range and mark it once. For the sweep I add an m_batching flag that checkSlice sets at the start. While it is set, setUnderlines still applies the formats, but it only widens m_dirtyFrom/m_dirtyTo, with -1 meaning empty. A new relayoutBatch clears the flag, marks the combined span dirty once under m_marking, and resets the range. checkSlice calls it on both exits: when the time budget runs out before m_timer.start(), and when the sweep ends before finished(). The early return in setUnderlines, for a missing layout or unchanged formats, comes before any range is recorded, so nothing dirty goes unmarked. The early return at the top of checkSlice happens before batching starts, so the flag can't stay on there. The span from the first to the last changed block also covers unchanged blocks in between. That costs a little extra work but gives one pass.

clearAll does not go through setUnderlines. It calls layout->clearFormats directly, tracks the first and last affected positions, and marks them dirty once. It also skips blocks already at kUnchecked, on the assumption that they never got underlines, so their layouts need no query. That assumption depends on every path that adds formats also setting a different user state, and I still need to check that.

A test should count markContentsDirty or documentLayout update signals during one slice and during clearAll on a many-paragraph document, and confirm they happen once. It should also check that the underlines still match, that m_marking keeps the relayout from being taken as an edit, and that a slice cut short by the time limit still leaves the blocks it checked correctly drawn.